After saving a recording, the main window gives no sign of where the file went. The title goes back to the bare caption, and nothing confirms the save. After opening a log, the title does not say which file is shown either. With several logs on disk, a user cannot tell which file the table belongs to.

Wanted: after a save, the status bar says "Saved to " followed by the full path in native separators. After a save or an open, the title shows the caption, " - ", and the file name. The unsaved-changes star still follows the name. A cancelled save changes neither the status bar nor the title.

Today, after Save As succeeds, the window title is just kCaption. The existing test StarInTheTitleWhileSamplesAreUnsaved pins exactly that: once the samples are written, the star goes away and only the caption is left. Nothing in the title or the status bar tells the user which file they just wrote. Opening a file gives no such hint either. The form already tracks whether the table is dirty, so it can show the file name alongside that.

I want the title to read the caption, then " - ", then the file name only (not the directory). The existing " *" marker goes after the name while changes are unsaved, as in "day one.log *". A successful save should also put "Saved to " and the path in the status bar. I pass the path through QDir::toNativeSeparators so it looks right on every platform. The full path belongs in the status message, where there is room, rather than in the title. The name should be whichever file the table was last saved to or loaded from. Both the save path and the open path have to update it, and the plain-caption expectation in the star test becomes caption plus " - a.log".

The edge cases are these. A file name with a space ("day one.log") must appear unchanged. After a save, one more recorder tick must bring the star back with the name still in place. A cancelled Save As, where the dialog answers with nothing, must leave the status message empty and the title untouched, star included. Opening another file must switch the name. For the open case I only check that the title starts with the caption and " - other.log". That way the test does not depend on whether the freshly loaded table counts as dirty. I reach Save, Save As and Open through their QActions by object name, so the test drives the same path as the menu does.

I am also reworking the File menu captions. The print preview entry may gain a mnemonic ampersand, so FileMenuOffersPrintPreview should compare the text with '&' removed and still expect "Print preview". The test then keeps checking the wording without caring where the accelerator sits. The new test needs QDir for the separator conversion and QStatusBar to read currentMessage().